Colour swatches collected from an item page today come back only as picture addresses. Nothing records which variant each swatch belongs to, such as "酒红 & 黑" or "雾霾蓝". Anyone using the colour pictures then has to guess which picture goes with which option. The colour extraction, for both Taobao and Tmall markup, should also be able to report each swatch's variant name in the same order as the pictures. The name should come from the visible label in the swatch's list item, or else from the item's title, with character references decoded. A swatch that sits outside any list item has no name.

The colour rule runs the written-form matches and the swatch matches together, in position order. Each one is stored through a small `store` lambda that writes a cleaned, decoded address into the next slot and marks overflow at `kMaxMatches`. No position or context survives past that point, so a variant label cannot be recovered afterwards. The fix is to give `applyColourRule` an optional `QStringList *names` and pass each match's start offset into `store`. Whenever it stores an address, it also appends the name found at that offset. This keeps names aligned with slots, and overflow stops both lists at the same place.

For the name itself, I look backwards a bounded distance, 4096 characters, for the nearest `<li`. I require that no `</li` comes between it and the match. The item runs up to the next `</li`, capped by the same reach. Inside it, I take the first span's text; if that is empty, I take the `title` attribute on the opening `<li`, quoted either way. The text is decoded and simplified. The bounded reach stops a large page from turning each backward lookup into a scan of the whole markup. The `</li` check keeps a loose anchor, placed after a closed item, from inheriting the previous item's name. I keep the pointer optional, defaulting to no names, so existing callers stay as they are. The Tmall entry point needs the same parameter forwarded.

Because the signature now has a defaulted extra argument, `extractColourPictures` no longer fits the `slot0` helper's two-argument shape. The existing test has to wrap it in a lambda. The new test should pin down several cases: a span name with `&amp;` decoded, a title fallback when there is no span, an empty name for a swatch outside a list item (checking that its picture still lands in its slot), and Tmall's path producing names too.